A hold's leg distance, and its leg time when the distance is entered, are worked out at a fixed 250 kt. That speed is not the one flown. The hold page should show the pattern LNAV actually flies: the true airspeed at the hold's altitude, taken from VNAV's commanded or constrained speed.

Today the page-side hold setup assigns a fixed 250 kt and a hard-coded miles-per-minute value. The recalculation, meanwhile, sets holdSpeed from leg.speed, or 230 if that is zero. So the hold the page shows and the hold LNAV lays out are built at different speeds, and neither one is a true airspeed at altitude. I want both paths to lay the hold out the same way, from the speed flown at the hold's altitude, so the page and the path agree. HoldingPattern::compute should also derive legTimeMin from legLength when the length is entered by distance, so both shown figures belong to the laid-out speed.

In this test I can no longer expect a legLength of minutes × 250/60 or a holdSpeed of 250. With 220 kt as the indicated speed at the test's altitudes, the true airspeed comes to about 270.4 kt. I'll check holdSpeed against that within 0.1, then check that legLength equals minutes × holdSpeed / 60 within 1e-9, so the length follows whatever speed the hold is laid out for.